When an index is built from a walk over records whose count is already known, the B-tree record index grows its in-memory key buffer by repeated doubling. Each doubling copies the entries and takes a fresh, larger block from the system. The fill should take room for the known number of records once, within its memory share. It should still work as it does now when the count is unknown.

Today TZEBBTreeRecordIndex::StartFill takes only a memory share. It clamps the share to at least 64 entries' worth and hands it to Fill. Add relies on the vector's own growth until the buffer reaches a quarter of the share, then reserves the whole share plus one entry. It also calls that reserve whenever capacity is below the share and the buffer holds at least a quarter of it, not only when the buffer is full. For a walk of known size this is wasteful: every doubling copies the entries and maps new memory, and at times it holds about twice what is needed. I'll add an optional expected count to the virtual TZEBIndex::StartFill, defaulting to -1 for unknown. I'll override it here and pass it through TZEBBaseIndexManager::StartFills.

In Fill, a non-positive count reserves nothing. Otherwise I reserve min(records, memory/entry + 1) entries, so the reservation never goes far past the share. Add should then reserve the share only when the next entry would not fit. Otherwise it would re-reserve over the upfront room. Tests should cover an unknown count, a small count, and a count beyond the share, where spilling must still happen at the same point.